The per-messenger context holds the folder, error trap, install defaults and settings, but the tables of open private and channel windows live somewhere else. That means tests cannot get a fresh, isolated set for each case, the way they do for the other state. Each loaded messenger should own its own window tables, reachable from the context it already hands to every part.

Today the class in the telvora namespace keeps m_folder, m_errorTrap, a shared pointer to InstallDefaults and a SettingsStore. Each has an accessor, and the class comment says module state belongs here as a member. The window managers for private and channel windows are probably still reached some other way, likely as globals or singletons. That state would then outlive a single messenger and leak between test cases. I want the context to own one modWinManager and one modChanWinManager and to expose them through winManager() and chanWinManager() references.

I hold them through unique_ptr and forward-declare both classes, so this header does not pull in their definitions. For that to compile, the destructor, and probably the constructor, must be defined out of line in the source file, where the complete types are visible. I still need to check whether that is already so. The constructor also has to create both managers, because the accessors dereference without a null check. Callers that use the old access path have to move to the context. A test should check that two separate contexts hand out separate, independent window tables.